When the output name leads through symbolic links to something that is not a plain path, such as /dev/stdout while standard output is a pipe, the output is not opened the way writing to that name directly would open it. Only the kernel's own resolution of the name should decide what the output is. The link cases must keep working: when OUT is a link to an old report, the report file is replaced and the link stays a link.

Right now openOutputTarget calls followLinks on every name that gets past its first checks, and stats only the resolved path. Resolving links by hand breaks where the kernel's resolution differs from reading link text. /dev/stdout probably leads to a link whose text names a pipe, not a real path. Stat on that text fails with ENOENT, and the code then goes down the new-file branch and calls openReplacing on a made-up target. So I will stat the name as given and let the kernel follow every link. I keep followLinks only for the ENOENT case. There a dangling link should still create the missing file where it points and leave the link alone, and followLinks still returns nullopt for a loop. When the stat succeeds, the directory, socket and write-access checks run on the name as given. The file to replace comes from QFileInfo::canonicalFilePath, and an empty result is refused.

The risk is the ordinary case of a link to an existing file. The old comment promised that the file behind it is replaced and the link stays, and I have to keep that. The test gets a setup where OUT is a symbolic link to an old report in the same directory. After the run, OUT must read as the new report and still be a symbolic link. For every other OutIsReport case, OUT must not be a symbolic link, so replacing a file never leaves a stray link behind.